When the device check finds an improper answer page, the "find 404" log line it writes has a connection probe value tacked on the end. That line should name nothing after the marker, while the serial lookup keeps its probe on its own 404 line. The check's log output also needs tests: nothing logged for a proper page, and the right lines for 404 pages, short pages, and pages that are both, with 404 first.

Both `GetSerialFromDevice` and `CheckRightDevice` call `logImproperPage` when `isProperPage` rejects an answer. That helper asks `client->probeConnection()` and, if the not-found marker sits past the first character (`indexOf > 0`), always writes "Error in <caller>, find 404 " followed by the probe. Then, if the text is shorter than `minimumPageLength`, it writes a second, length line. The probe suffix fits the serial lookup's 404 line but not the check's, and because the helper is shared, the check inherits it.

I could split the helper or drop the probe for everyone. Splitting duplicates the marker and length logic, and dropping the probe changes the serial line. So I'll have each caller tell the helper whether its 404 line carries the probe. `GetSerialFromDevice` asks for it and `CheckRightDevice` asks for the bare line. The probe is still fetched the same way, and the length line stays as it is. The helper and its two callers are the only places that need to change.

The test should drive `CheckRightDevice` through the `/dinfo` answer with an empty stored serial. It should check both the return value (1 or -1) and the exact new log lines. The cases are a proper page, which logs nothing, and a page whose serial contains "404", which logs only the 404 line. A short "200 OK" reply logs only the length line. A short reply containing 404 logs both, 404 first. The wildcard for the 404 case must go straight from "find 404" to the log source, so a trailing probe fails it.